When a query export or a grid export finishes, the clerk is not told where the workbook went. A query export saves silently. A grid export says nothing when the file opens, and when it cannot be opened it shows a warning, as if the export had failed. Every successful export should end with an information message that gives the file's full path. If no program can open a grid export, a short note should say so under the path. Query exports also need a way to put a friendlier heading over a column than the raw field name.

Today DataSetToExcel writes record.fieldName(c) into row 0 whenever layout.fieldNameRow is set. exportQuery saves the book and returns true without saying anything. In the grid export path, a failed openWorkbook raises a warning that the file could not be opened, and a successful one is silent. So a clerk who exported a query never learns where the file is. When the grid export cannot be opened, the clerk gets a warning, but the file really was written and is fine.

I want one helper, sayWhereWritten(path, note), that shows an information message: a fixed lead-in, the path with native separators, and an optional note after a blank line. exportQuery calls it after book.save(). The grid export calls it whether the open succeeded or not, adding a note only when nothing could open the file. I would rather not keep a separate warning, because the file is the result in both cases. For headings I add a QHash to QueryExport and pass it to DataSetToExcel as a defaulted parameter, so current callers keep compiling. Field names may differ in case from the keys callers write, so I lowercase both sides for the lookup. A field with no entry falls back to its own name.

Grid export tests that expected no messages now need a MessageScript. They should check the exact text and that its kind is Information, and that each written workbook produces one message while a closed dataset produces none. A query export test should check that a heading set in a different case from the field name replaces that field's name in row 0.